When a user runs the verifier in the style other verifiers accept, such as "tolvex-iso-verify image.iso image.iso_sign", the signature file is treated as a second file to verify. It then fails because its own _sign file is missing. A FILE_sign named beside its FILE should count as that file's signature, and only FILE should get a verdict.

Right now Files walks every entry in args.files. When no SIG is given, it pairs each entry with file + "_sign". So with "a.iso a.iso_sign" it checks a.iso correctly, but it also tries a.iso_sign against a.iso_sign_sign, prints a failure and sets a bad status. My plan is to skip an entry only when two things hold: no explicit signature was given, and the name ends in "_sign" while the name with that suffix stripped is also among the files. If an explicit SIG is given, every file is verified against it as before. A lone a.iso_sign still gets verified as an ordinary file, so nothing is silently dropped. The argument order must not matter.

The help text should also say that FILE_sign given beside its FILE is its signature. The end-to-end test should cover both argument orders, each giving one good line for a.iso and status 0. It should also check that a.iso_sign alone still reports "cannot read the signature" with status 3.